After I stop an image read partway, pressing Reload fails until the meter gives up the unfinished read on its own. The meter keeps sending the rest of the old read, and the tool takes those blocks as the start of a new image. Reload right after a stop, or after another program left a read open, should read the whole image at once.

Today a fresh image read starts with StartImageRead, which resets ReadAnnounced and sends a read request. A meter that is still in an earlier read answers with the next block of that read, not the first block of the image, and ReceiveImageBlock handles it as fresh data. The test dodges this by pumping the event loop for sim::kAbandonMs plus 300 before clicking imgReload. I'd rather have the session recognise the stale blocks. While nothing has been announced (ReadAnnounced == 0), a block whose offset byte, RxBuffer[3], is non-zero cannot be the start of the image. I'll count such blocks in a new session field, skip storing them, and request again. When the earlier read ends with TransferDone on our ticket, I send a fresh request instead of ending the read.

The count needs a cap so a misbehaving meter can't hold us forever. A whole image sent in one-word blocks gives ImageWords blocks, so ImageWords + 1 is a bound. Both StartImageRead and the session need the counter reset. The test should click Reload straight after the stop, with no wait, and still get ImageValid and the factory image.